The bench tool has no way to measure how fast the HTTP layer's line reader handles one very long line. AI services stream their events as lines, and a single event can be large, so the reader must cope with big lines without slowing down or using too much memory. I want a bench command that takes a line size in bytes, streams one line of that size from a local server in chunks, and reports the bytes received, whether the line came through complete, the seconds, MB/s and peak memory.

The bench today covers downloads through URLDownloader, which reports bytes, seconds, MB/s, peak memory and stop latency. Nothing covers httpPerformLines. That is the path an AI service's streamed events take, and a long event is where a quadratic or copy-heavy split would show up. I'll add runLines next to runDownload in the same file. It reuses Stopwatch and peakMemoryMiB and keeps the same output style of key and value lines. The declaration, the usage text and the dispatch in main also need to change.

For the server I'll use the tests' FakeHttpServer rather than write a socket loop. A GET handler on /line calls begin, then sends 16 KiB pieces until the requested size is reached, trimming the last piece to what is left. It checks out.open() so it stops early if the client goes away, then sends the newline and calls end. Streaming in chunks matches how a service delivers an event and makes the reader join many reads. The reader has a line bound, so I'll set request.maxLineBytes to size plus one to leave room for the newline. Because that bound is an int, I'll reject sizes at or below zero and above 1 GiB with a usage message and exit code 2. That keeps the cast safe and the run finite.

I'll count bytes inside the line callback, returning true to keep reading. "complete" is yes only when the result is ok and the received count equals the requested size, which catches both a truncated line and a newline counted as data. The exit code follows result.ok(). To check the command by hand, run a small size and a large one, confirm complete is yes and line_bytes matches, and confirm that peak memory stays on the order of the line size.